The macro dialog code, along with the interpreter commands and the Qt windows that go with it, does not match the project's formatting. Many lines run past the column limit. Short out-of-class functions sit on one line. Long conditions and messages are wrapped by hand or not at all, and one include is out of alphabetical order. This makes the files harder to read and review, and it makes the next formatter run produce noise in unrelated work. I want these files brought in line with the project's formatting style, with no change in behaviour.

Today `MacroDialog::Create` builds `dialog_` from a designated initializer that is squeezed onto two uneven lines. The `AddControl` signature runs long. Inside `AnswerDialog`, the checks for a closing ID and for values that don't fit their controls each sit on a single very long line, and the message for too many values runs long. The code works, but its shape is inconsistent with the rest of the project. A reader has to scroll sideways to follow conditions like the `fits` expression, whose ternary carries most of the validation logic.

The same drift shows in the related header, where the `MacroControlKind` enum and `Closes()` are each one long line. It shows in the interpreter, where `AddDefButton`, `AddGroup` and the `Fail` guards in `AddString`, `SetState` and `GetState` overflow, and where `Message`, `Input` and `DestroyDialog` are one-liners. It shows in the Qt side too, with the `invokeMethod` lambda, `Bounded`, `PixelsX`/`PixelsY`, the `StoreEditText` call and a misplaced `QMessageBox` include.

Rather than hand-wrapping only the worst offenders, I'll run the project's formatter over all of these files together. That keeps the result reproducible, so a later run of the tool is a no-op, and it also catches the smaller items like include order. Hand-wrapping would probably disagree with the tool in small ways and just move the churn to the next person.

The things I need to watch are places where reflowing could hide a mistake. The `fits` expression has to keep its grouping exactly: `n &&` applied to the whole ternary, with the list branch checking `*n >= 0` and the index against `control.strings.size()`, and the other branch `*n == 0 || *n == 1`. The `if` statements that lose their single line gain no braces. The body still binds to the `if` the same way, and I'll make sure no statement drifts outside it. The `kStyles` table only changes column alignment, so its order must still match the enum values, Dialog through Edit. The designated initializer for `dialog_` becomes one field per line with the same fields in the same order. In the Qt helper, the lambda that answers `cancelled` when `stop` is set must keep its capture list and still be queued with `Qt::QueuedConnection`. Moving the `QMessageBox` include cannot change anything, since these are independent headers.

There is no behaviour to test here. The existing tests for dialog answers, the ID, count and value-fit failure messages, and control styles should pass untouched, and the message strings must come out identical after concatenation is split across lines. The best guard against future drift would be a format check that fails when these files differ from the formatter's output. Whether the build already has one still needs a look.